When a board sends an unasked slot-status message while connect, scan or disconnect is waiting for an answer, that status is lost. Depending on the transport, it is dropped, ends the wait wrongly, or closes the link. The owner then misses slot changes. Such statuses should reach the owner through receive(), oldest first, without breaking the command that was waiting.

Today each transport's answer wait reads from the link and checks whether answerBuffer[0] matches the expected ID. On USB, waitAnswer calls receive() and ignores anything else. The Bluetooth wait treats any other message as either an error answer or a reason to close the link. The UDP sendAndWait breaks on any datagram, and drainStaleDatagrams throws away everything it reads. A slot status (SlotStatus, 0xA0) arriving mid-command therefore vanishes, or worse.

I want one shared place in the base class: a small ring of copies of answerBuffer with their lengths. It holds at most kMaxHeldMessages, and when full the oldest is dropped, since a newer status outweighs it. holdIfUnasked keeps only SlotStatus messages, and only when the length is non-zero and fits kAnswerBufferBytes. It returns whether it kept the message, so the Bluetooth wait can continue instead of closing. takeHeldMessage copies the oldest one back into answerBuffer and returns its length. A mutex guards the ring because the waits and receive() may run on different threads. An atomic anyHeld_ lets receive() skip the lock when the ring is empty.

Every receive() must hand out held messages first. USB then needs a raw readReport for its wait, so the wait never takes a held message back. Tests should send an unasked status before an answer and check two things: the command succeeds, and receive() then yields that status, with the oldest one lost on overflow.